The activity screen copies the signed-in parent's code into a field once, when the view loads. Every later page request reuses that copy, even if the session's parent has changed or was not yet known at load time. Requests should always carry the current signed-in parent's code, as other screens are being changed to do.

Right now ActivityViewController::viewDidLoad stores session->parentCode() in the member parentCode. It then captures both schCode and that copy by value in the PagedList fetch lambda, which sends GETSPLENDORLIST with createCode set to the copy. Because the value is frozen at load, a later page or refresh goes out with a stale code, or an empty one if no parent was set yet. The same copied-field pattern is being removed across other screens, such as Homework, TimeCard and the parent info form, so I'm matching that. The fetch will read SignedInSession::shared()->parentCode() on each call, and the parentCode member goes away from the header.

I keep capturing schCode by value, as it is now. Only the parent code moves to a read at request time. Keeping the member but refreshing it would leave two copies of the value that could drift apart, so I drop it. Any code that assigned or read activity->parentCode probably needs a look. A test should set the session's parent, then change it before a second page loads, and check that createCode follows the session. With no parent signed in, it should send the empty code.